The screenshot tool cannot catch the explosion in the brick house. Clicking the dynamite starts a shower of sparks, drawn one dot at a time, and by the time the play ends the blast is over and the player is at the forest entrance. No script can stop in the middle of it. I want to be able to say "stop after the Nth spark" with a `--stop-at-dot N` option. The tool should then print the active window and render the picture right there, inside the shower, so the sparks' drawing can be looked at and tested. A count below one should be a usage error with status 2.

Today the host's `onTurn` hook is set only by `--check-repaints`, and it calls `checkRepaints` directly. `finish` uses "is `onTurn` set?" to decide whether to report repaint results. The play runs to the end of its commands. The explosion's sparks are drawn from inside one of the game's handlers, so there is no command boundary in the middle of them where a script could stop.

The turn hook is the only place that runs while the game is in the middle of that handler. So the stop has to happen from there. On each turn, once a visible form carries at least N dots, the tool runs `finish` right away and leaves the process with its status. The play cannot go on from inside the handler, so returning normally is not an option. I have to catch `Usage` myself, print it the same way the main path does, use status 2, flush stdout and call `std::exit`. That needs `<cstdlib>`. If the game has already ended, there is nothing to stop.

Both options now want the same hook, so a bare `checkRepaints` lambda is no longer enough. I'll add an `onTurn` dispatcher that runs each check that was asked for. `--check-repaints` becomes a flag, `checkingRepaints_`, so that `finish` no longer treats "hook set" as "checking repaints". Otherwise `--stop-at-dot` alone would go through the repaint reporting path. Both options install the same dispatcher, so the order of the two options doesn't matter.

Edge cases: N below 1 is rejected as "bad value" with the number, since a count of zero would stop at once on any form. Only visible forms count. Dots cleared by a full repaint (`fullRepaintDone` empties `dots_`) could mean the count never reaches N; that is acceptable because the play then just runs to its end. The output settings have to be given before the click that leads into the shower, because `finish` runs at that moment. The usage text must say so.

The test should take the playthrough script up to the dynamite click. With `--stop-at-dot` at 5 and then at 150, it should check status 0, the printed active form "Maison en briques" and the PNG line for Form12. The count of spark-coloured pixels should grow between the two stops. Without the stop, the same play should end at "L'entrée de la forêt". A `--stop-at-dot 0` case should go into the usage-error table.